The launcher window draws its lettering from an SVG resource. An SVG that refers to something outside itself makes the renderer open that reference on the main thread before the window appears, which can stall or disturb startup. Lettering with such references should not be drawn, so the window shows promptly however the resource was written.

Right now the constructor of LauncherWindow passes the raw bytes from resourceBytes for the lettering resource straight into addViews. LetteringView then renders whatever SVG arrives. If that SVG references an external file or image, the renderer resolves it on the main thread while the window is being built, before it shows. The artwork already goes through a small filter, artworkFrom, before it reaches addViews. I want the lettering treated the same way: a helper, letteringFrom, that passes the bytes through only when the SVG is self-contained and otherwise gives none. The window then presents as it would with the lettering missing, and addViews should already handle that case.

The check itself belongs in app/lettering.hpp as letteringIsSelfContained, taking a string_view over the QByteArray's data. Rejecting outright is better than trying to strip references, which would mean rewriting markup here. Missing bytes pass through as nullopt. Tests should cover a plain SVG, which is accepted, one with an href to a file or URL, which is refused, and an absent resource, which still yields none.